Building the preview of an old database is slow on a large snapshot, which can hold hundreds of thousands of rows, so the user waits a long time before anything appears. Rows are now read in shared blocks to cut that wait, and the preview code has to keep working on rows built that way. It should also stop paying for a by-name column lookup on every row. Separately, "importable" on a single media preview is a yes/no answer, while on the whole preview it is a count. These should read as different things to whoever calls them.

The preview builder reads columns through `Field`, which remembers the index of its column for the last column list it saw. It re-resolves the index only when a row with a different list comes along. `Field::of` then checks the index against `row.values().size()` and returns a pointer into the values. Deletion is the exception: the free function `isDeleted` calls `row.value(u"is_deleted")`. That does a lookup by name on every call, and it runs for every album, every media row and every record. On a snapshot that size, it is a string search per row that the rest of the builder already avoids.

The row type is changing under me. Values now live in one block shared by many rows, and `values()` hands back a `std::span` instead of a `QList`. The span's `size()` is unsigned, so comparing it with the int `_index` becomes a signed/unsigned comparison, and indexing wants a `size_t`. The `_index < 0` test comes first and short-circuits, so casting after it is sound. I only need the casts in the bounds check and in the subscript.

For deletion I could keep the free function and live with the name lookup, or cache an index by hand in it. The code already has the right tool, though. Adding an `isDeleted` field to `Columns` with a small `deleted(row)` helper gives the flag the same cached lookup as every other column. `deleted` is const, and `Field::of` is already callable through a const pointer, as `readSubtitles` shows, so its cache must be mutable already. For the same reason, `unmatchedRecord` can take `const Columns&`. Behaviour should stay the same. A table without the column gives a null value either way, `legacyInteger` of that should give no value, and the row counts as not deleted; that is worth confirming. The cache switches whenever the table switches. The first loops walk albums, then media, then records one table at a time, so it re-resolves only at those boundaries. Rows from the parallel parts probably share one column list pointer, so parts do not force a re-resolve.

While I am touching every use, I am renaming the member `c` to `_columns` so it matches `_paths` and `_importedKeys`. A one-letter member is hard to search for. The local array named `columns` in `readSubtitles` does not clash with the new name.

The two `importable` methods also get distinct names. The per-media one becomes a predicate name. The one on the whole preview becomes a count name, and its lambda calls the predicate. Callers have to follow. In this file, `LocalLegacyImporter::import` filters by the predicate. On the import page, `refresh` shows the count in the summary and `runPreview` preselects media by the predicate. I should search for any other callers.

Tests should pin down several things. Deleted albums, deleted media, media inside deleted albums, and deleted records are all left out exactly as before. A table lacking `is_deleted` treats every row as live. A row whose values are shorter than its column list gives null instead of reading past its slice of the shared block, which now matters more because the block holds other rows' values. The summary count and the preselected set still agree on which media can be imported.